Assistive technologies don't present the zoom bar's three buttons (zoom out, reset zoom, zoom in) as one labelled control set. A screen reader user should find the bar as a group named "Zoom" holding those buttons, so they are understood together.

Right now ZoomControls is a plain QWidget with a horizontal layout of buttons. Qt's default accessibility probably gives it a generic client or pane role with no name, so the three buttons come out as loose siblings without context. I want the bar itself exposed with the Grouping role and the name "Zoom", with the buttons as its children. Setting the name is just setAccessibleName(tr("Zoom")). The role has no setter, so I install an accessibility factory that matches the class name "ZoomControls" and returns a QAccessibleWidget with QAccessible::Grouping. I install it once through a function-local static in the constructor, so building several bars doesn't register the factory again.

The factory must only claim widget objects and otherwise return nullptr, so other classes still get their usual interfaces. A test should query the bar's interface and check five things. Its role is Grouping, its name is "Zoom", and its parent is the viewer's interface. Its children are the three buttons in order, named "Zoom out", "Reset zoom" and "Zoom in", with enabled states that follow the zoom. Pressing a child through the action interface should zoom the same way clicking it does.